The viewer's long-file notes and the file error text are always in English, even when the rest of the window runs in another language such as German. When a file is too large, the head and tail notes, and the "Error N." prefix of a file error, should follow the window's language. The cut text must still fit the viewer's character limit whatever the notes' length.

Today viewerText builds a truncated file from the fixed constants kViewerHeadNote and kViewerTailNote. It computes how much of the file to show as kViewerTextLimit minus their byte sizes, which gives 65306 for the English notes. fileErrorText glues "Error ", the number and ". " together in English. To localize, I take both notes and the error prefix from translate("Report", ...), the same context the result and summary texts use. For the error I use a "%1" placeholder filled by withArgument, not concatenation, so a translation can put the number where its grammar needs it. The two spaces after the translated sentence stay outside the translatable string.

Once the notes are translated, their length is no longer fixed. A translated note may hold multibyte characters, and utf8Prefix counts characters, so the budget has to subtract utf8Length of each note, not .size(). That leaves exactly 65306 shown characters in English. The static_assert on the constants' sizes stays true but no longer governs the count, and whether the constants are still used elsewhere needs a look. A test should check that English output is unchanged: 65306 characters of file text and the same "Error 5.  desc" string. It should also check that a longer translated note shrinks the shown text so the notes and the shown text together stay at kViewerTextLimit.